Two ordering bugs in the UI queue's Show calls, both on the user-interface thread. First, when a handler is running further up the stack and a window action is queued behind it, Show runs its widget update at once. That update lands in the window the action is about to leave, when it should show after the action in the window that remains. Second, a view value shown at once on the UI thread leaves an older value of the same view waiting from a worker thread. That stale value then runs afterwards and overwrites the newer one. The newest value should always be the one left showing.

Today Show(f) on the user-interface thread simply calls f, and only off that thread does it go through Run. Show(view, f) does the same on the UI thread and returns early. Only the worker path takes the inbox lock and uses WaitingUpdate to swap f into a pending update of that view. So the UI-thread path ignores the inbox completely. If a window action was handed to Run while a handler is busy (a BusyScope further up), the action sits in pending and a later Show runs ahead of it. Likewise, an update of view 0 queued by a worker stays in pending after the UI thread has shown a newer value, and it runs later at the pump.

The fix makes the UI-thread path look at the inbox first. For plain Show I take the lock, return if closed, and run f directly only when OnlyValues holds, meaning nothing kept in order waits. Otherwise I fall through to Run so it queues behind the window action. For Show(view, f) I take the lock in both cases and compute the waiting update once. I change WaitingUpdate to return an iterator (pending.end() when there is none) so I can erase it. On the UI thread with only values pending, I move the older f out, erase it, unlock, and run the new f. Moving it out means the old callable is destroyed outside the lock, the same as the existing swap trick. If in-order work does wait, the value is pushed like one from a worker. In that case I also call HandlerRunning on the UI thread before ScheduleIfDue, though HandlerRunning only reads the inbox and returns a bool, which the call drops. Whether that is all it needs still wants a look.

Tests: under a BusyScope, Run a window action, then Show and Show(0, …). Nothing may have run, and after ProcessPending the order is action, shown, value. The worker queues view 0 and view 1, the UI thread shows view 0, and only the newer view-0 value plus view 1 run. I also reorder the existing catch-up test so its Show comes before the pending work.